Opening a table with many columns is slow, because matching each column's metadata (required, zero-length, default, format, caption) costs time that grows with the square of the column count. Asking for the query definitions of a database that has none also re-reads them on every call. Both should cost one read and stay fast, without changing results.

In Connection::Table, after the columns are built, I read the dao_fields rows for the table. For each row, the code walks the whole cols vector and compares names with AnsiSameText, so a wide table costs rows times columns comparisons. Instead I index the columns once in an unordered_map keyed by UpperKey of the name, then look up each row's FieldName. The lookup replaces the inner loop, and the per-field merging stays as it is. I need to check that UpperKey folds case the same way AnsiSameText compares, including accented names, or some rows would stop matching. emplace keeps the first column for a given key. The old loop probably applied a row to every column of that name, but a table should not hold duplicate names. Rows whose name is not a column are skipped, as before.

In the other file, GetQueryDefs refreshes whenever FItems is empty, so a database with no queries runs the query again on every call. A read flag that Refresh sets fixes this. Tests should pin down that metadata still lands on the right columns when the stored name differs in case, that unknown names are ignored, and that an empty query list is read only once.